The 3D region geometry wrapper builds its script-visible members one at a time in every constructor call. Each call binds each getter and method to the new instance. Its sibling wrappers (line, text, compound, layer collections) are moving to a shared, type-level way of declaring members, and the region wrapper should match them. The script surface must not change: the same names, the same read-only properties and the same methods.

Right now the VXGeoRegion3D constructor calls registerProperty three times, for Perimeter, Area and PartCount, each a getter-only property made with FB::make_property(this, ...). It then calls registerMethod six times, for AddPart, GetPart, IndexOf, InsertPart, RemovePart and SetPart. Every instance therefore builds its own set of functors bound to this. That is probably wasted work, and it repeats the same list in slightly different forms across the wrappers. The other wrappers now pass a captureless generic lambda to registerClassMembers<T>, using r.Get, r.GetSet and r.Method. I will use the same form here rather than keep a one-off hand-written style. I still need to check that registerClassMembers is reachable from this class's base.

The mapping has to be exact. All three properties here are read-only, so they become r.Get and not r.GetSet. The method names and their casing stay as they are, including SetPart here, even though the line wrapper exposes "setPart". The SetQZGeometry call stays after registration. A test should confirm that a script can still read Perimeter, Area and PartCount, cannot assign them, and that each method still runs on the right instance when several regions exist.